Commands that act on the selected schedule entry, such as holding its time or stepping it by a minute or five, need the same handling as dropping a dragged entry. They must wait while another session holds change access, then find the entry again in the current schedule before changing it. Today that lookup works only for drops.

Today dropEntry does its own preparation after the early "unchanged" check. It records the item's id, calls requestChangeAccess and returns Waiting if that fails. It then finds the item again, either by its handle when that is still live with the same id or through findItemById, and looks up the entry through findDragged. That lookup uses the shown index when that slot still holds the item, and otherwise uses entryOf for the day, which covers a split item lying on the day more than once. I'm pulling all of this into one function, entryForChange, declared in this header next to DraggedEntry. The selected-entry actions (actOnSelectedEntry, fed by selectedEntry) then share it instead of copying it. Its result, EntryForChange, keeps three cases apart: waiting, gone (no entry), and found.

One edge case is new. entryForChange returns an empty result without asking for access when the shown item is missing or no longer live. The old code read the record's id before that check. The header needs schedule.h for EntryRef and <optional>. Tests should pin down four things. A refused access request reports waiting. A handle reused by another item resolves by id. A split item falls back to its first piece. A removed item yields no entry.